Opening a video today only shows a placeholder page: a centred grey line, "视频页将在后续版本中提供", under the video's title. Nothing plays. There are no details, related videos, comments or danmaku, and a request to open the page on its comments does nothing visible. The page should be the real video page. It should play online or from an offline copy and offer detail and comments tabs. Playback should keep going while the user visits a reply thread, an uploader or search, and stop when they leave for anywhere else. This is the main screen the app exists for.

Right now the controller builds a single `Label` in `viewDidLoad`, sets the notice text, and centres it in `viewDidLayoutSubviews` with a fixed height and inset. It uses the video's title as the page title and registers one theme observer that rebuilds the title view and recolours the label. `showCommentsWhenPresented` only records a flag, and the rpid variants only store the root and target for a comments tab that doesn't exist yet. The real page means replacing all of this: a view tree with a player container, a detail/comments segment, a danmaku compose bar and a two-page pager, plus the engine, surface, danmaku and comment state behind it. I'll group that state into small structs (`m_part`, `m_player`, `m_engine`, `m_surface`, `m_danmaku`, `m_comments`, `m_tabs`, `m_entry`) so a member like `m_video` doesn't sprawl. The page title becomes a fixed "视频" rather than the video's name.

The constructor needs to resolve what will actually play. For a non-PGC video with no episode id, I'll ask `KROfflineCacheManager` for a matching cached copy and use it. A DASH copy has no single play URL, so for the log line I'll take the H.264 stream at the cached quality. I also need to find the selected part by matching each page's cid against the video's cid, because orientation and history both depend on the right part.

Lifecycle is where the real risk sits. The player surface lives outside the page's view, as a persistent backdrop. So `viewWillDisappear` hides it and `viewDidAppear` shows it again, relays it out and brings it to the front. Playback continues only when the new top controller is one of a short list of child screens, matched by class name: reply thread, comment image, uploader, folder picker, search. The alternative would be to continue for any push, but that leaves sound playing under unrelated pages. Popping or being removed from the stack always stops playback. `viewDidDisappear` checks again in case `viewWillDisappear` was skipped. When this page sits directly over another video page, a "首页" bar button goes straight home after stopping playback.

Teardown has two orders to survive. If the window goes first, the views are destroyed while the controller lives on. So a `destroyed` handler on the view cancels delayed work, observers, timers and the danmaku request, and the notification callbacks (theme, session, memory warning) do nothing unless a guarded pointer to the view is still alive. The destructor then branches. With views present, it tears down the movie player and surface normally. Without them, it deletes the DASH engine, stops the transport and releases it later, and deletes the backdrop. In both cases it frees the controls view if nothing parents it.

Other edge cases. A session change resets the coin and like state for the new account. A memory warning clears the image cache, drops the cover once playback has started, discards loaded comments unless the comments tab is showing, and discards danmaku when they are off. `showCommentsWhenPresented` switches tabs immediately if the page is already on screen, and otherwise defers the switch to `viewDidAppear`. Danmaku aren't loaded on A4-or-earlier devices. Unavailable videos get a dedicated state instead of loading. Coin capacity depends on copyright: 2 for copyright 1 or 3, otherwise 1. Portrait detection prefers the decoded natural size, then the part's width and height with rotation, then the video's own size.

Tests should pin down several things:
- the phone layout frames by object name, along with the smaller-phone and pad player heights;
- the title "视频";
- the play button disabled at 0.68 alpha until the detail loads;
- that a pop stops playback with the "stopped reason=navigation" lifecycle line and removes the backdrop, with `tearDownMoviePlayer` safe to call twice.

Playback tests on real media should cover progressive and DASH. A benchmark should keep opening the page and one controls tick within 1.5× of bare baselines.